Clicking a bookmark button while a smooth go-to/fit animation is still running does not reliably leave the view at the bookmark. The still-running animation can carry the view on past it. The jump also does not tell view-change listeners that the view moved. A bookmark click should land exactly on the saved viewpoint, with listeners told once.

Today apply_bookmark works out the view position from the bookmark's viewpoint and the graph zone width and height. It sets the zoom factor and view position, invalidates the pick index and redraws. It does nothing about m_fit_timer. If go_to_view started a smooth transition earlier, that timer keeps firing, and step_view_animation probably keeps moving the view toward the old target after the bookmark has been applied. apply_bookmark also never calls notify_view, so anything connected to EVT_ID_NODAL_VIEW_CHANGED misses the jump.

I'll add a small public stop_view_animation. It removes the timer through AppBase when one is running and resets m_fit_timer and m_fit_start. It returns early when no animation is active, so apply_bookmark can always call it. Then apply_bookmark calls notify_view after placing the view. Stopping the animation is better than animating to the bookmark, because the bookmark jump is meant to be immediate. Other callers that set the view outright may need the same stop; that still needs a look.

The test starts a smooth go_to_view toward a distant target and counts view-changed events. It clicks the bookmark and pumps events for 0.6. Then it checks there is exactly one change notification and that the zoom ratio and view area match the saved bookmark. With a stray animation step or a missing or doubled notify, the test would fail.